The command-line tool cannot print envelopes or address labels. Users have to open the GUI to produce a DL, C5, B5, C4 or B4 envelope, or the matching page or label, with sender and recipient addresses. That makes batch or scripted mailing awkward. I want an `envelope` CLI command that takes the format, output PDF path and address fields as options and writes the PDF. It must also work on headless machines, the way `print-slip` already does.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage string and a handler. main() skips leading --yes and --force flags to find the command word. When that word is "print-slip" it sets `prints`, which forces QT_QPA_PLATFORM to offscreen if the variable is empty. That is probably needed because painting text into a PDF needs a GUI-capable application and font access even when no display is attached. An envelope renderer also paints text into a PDF, so it needs the same treatment. The simplest route is to add "envelope" to that condition rather than build a separate mechanism. The user's own QT_QPA_PLATFORM still wins, since the override applies only when it is empty.

I'll put the handler, envelopeCommand, in its own envelopecommands header and source, following the existing split into per-area command files. Those files need adding to the build. I still need to check how `prints` later chooses the application type and make sure envelope gets a QGuiApplication-style object. The usage string lists format, PDF, kind, window position, recipient and sender fields, notes, body, frame and orientation toggles, description, and declared value and cash-on-delivery amounts. Tests should check that envelope without --format or --pdf fails with usage, that an unknown format is rejected, and that a valid invocation writes a non-empty PDF under the offscreen platform.